The job queue still works the way the old message-based engine did. An end with no call number is matched to the oldest outstanding call. How a row ended comes from a bare message value. A failure's reason is guessed from the wording of the last status line. The queue also copies a still beside the output itself and holds on to a widget for each row.

That breaks down with several rows running at once, and it keeps the queue tied to the window, so the command-line converter cannot use it. Every end should name its conversion. The outcome and reason should come from the engine's own end. The queue should hand back what the caller needs and leave the work to the caller.

Today `Find` treats call 0 as "the oldest outstanding call". `Done` takes a `uintptr_t` outcome and turns it into a row outcome with `OutcomeFromMessage`. It builds the mark from that outcome plus `call.lastStatus`, and for a failure it gets the reason words from `ShortFailureReason`, which matches phrases in the last status line. `Done` also calls `CopyStillBesideOutput` on the call's plan. `Start` stores a `QObject*` row that `RowEnd` hands back, null if the row has since been removed. All of this made sense when ends arrived as window messages that carried no call number and only one file ran at a time.

The engine now reports a structured end: an outcome, a reason code and the seconds kept. So I want `Done` to take that end directly. The mark then comes from the end itself, and a failed row's reason comes from the reason code rather than from a guess at status text. Call 0 stops meaning anything. Every conversion, even one that never got going, ends exactly once with its own id, so `Find` only searches by id. The header text on `JobCallId` and `JobEngine::Convert` should say this plainly.

For the still, the queue could keep copying it through some injected callback. I would rather the queue change nothing but its own state. `RowEnd` gains a flag that an outstanding call ended, plus the plan it converted, and the job runner or qor-convert does the copy. The flag is set for every outstanding call's end, including the late ends of a stopped or abandoned job. Those ends still produce a real output, so their stills belong beside it. The row pointer becomes the row's position, which is all the window needs to find its row. That lets the Qt object includes go.

Edge cases follow from this. An id that is not outstanding (already ended, never issued, or 0) returns an empty end: no still, no row. A stopped job's ends report `callEnded` but never `rowEnded`, so they cannot mark a row of the newer job. When the last of them arrives, the waiting job's rows start as before.

The tests have to follow. The single-file `Driver` can no longer pass 0. It keeps a deque of the ids `Start` returns and ends the front one each time, since with one at once the engine ends conversions in order. It sends reports to the front call too, and a report with nothing outstanding logs "-". A small helper maps the f, s and x events to finished, stopped (with some seconds kept) and failed with a "source damaged" reason. The failure case's closing line then reads "the source is damaged" instead of the status line's text. In `SideBySide`, the case that relied on f0 becoming the oldest call now checks that 0 names no call.

One new test should pin down the plan hand-back with two places. It runs a job, stops it, runs again, and ends the stopped calls out of order. Then it finishes the new job's calls, with a failure among them, and adds stray ends for an already-ended id and an unknown id. Collecting the row of every returned plan should give 1, 0, 0, 1, 2: the stopped job's stills count, and the stray ends give nothing. The log should show that the stopped job's ends marked none of the new job's rows.